The key-dispatch code still reaches for the installed interpreter through globals. It calls interp_current() inside dispatch, and it calls vm_keys(), vm_default_keys_index() and vm_key_not_defined_index() elsewhere, even though most callers already hold an Interp. As a result the keyboard path cannot be driven against a specific interpreter, for example a second instance or one built for a test. It also quietly depends on which interpreter happens to be installed. I want dispatch, typing, command preparation, view repair and the macro recorder calls to work on the interpreter they are given, with behaviour otherwise unchanged.

Today the internal dispatch function starts by grabbing interp_current(), and everything downstream follows from that. It asks kbdmac_is_recording() and kbdmac_control('r', ...) with no state argument, so they find the key macro through vm_keys(). key_prepare_command and key_type_char take only a TextState and then reach back into vm_keys() for the views_need_fixing flag or into the recorder. The default key table and the "key-not-defined" index come from vm_ accessors. Callers such as key_feed_translated and bi_call_key already have an Interp in hand, yet the callees ignore it and go find "the current one" again.

The cause is that the lower layers were written with TextState or no context at all. Whenever they needed key state, the only route was a global. I want the whole path to take the Interp explicitly. The public entry points key_dispatch, key_run_binding and the two _in_window variants gain an Interp& parameter. key_prepare_command, key_type_char, key_type_text and views_leave_top_of_file switch from TextState& to Interp& and derive ts from in.text inside. Key state is read through in.keys, and the two table indices through in.default_keys_index and in.key_not_defined_index.

I could keep TextState& and add a separate KeyInput& argument instead. But these functions need the text state, the key state and the table indices together, and Interp already bundles all three. Passing Interp keeps the signatures short and matches key_record_command and key_selection_binding, which already take it. The macro recorder is different: it only needs KeyInput (and sometimes TextState), so kbdmac_control, kbdmac_is_recording and kbdmac_record_char/line take *in.keys rather than the whole interpreter. kbdmac_play_next takes both because it raises through the interpreter. Inside the recorder, the file-local mac() and blk() helpers go away. Dispatch already holds a KeyInput& keys parameter, and I route recorder calls through *in.keys. That should be the same object in practice, but I will leave the existing split as it is rather than merge them in this change.

The header declarations have to change to match. Every caller in other files has to pass the interpreter. In the command executor, cmd_execute_text loses its interp_current() lookup and takes Interp& directly, set_wflags gets the interpreter, and the interp_current() shim overload of cmd_execute_line can be dropped. Anything still calling the old signatures will fail to compile, which is the checklist I want. I still need to grep for remaining vm_keys() and interp_current() users on this path, for example kbdmac_next_key and kbdmac_first_key, which now take KeyInput&.

On behaviour, nothing should move. The repeat loop, the character-class logic that calls key_prepare_command when typing crosses a word boundary, the refresh condition, and the selection_binding resets all keep their order. The edge cases to watch are the null checks: key_type_char returns ERR_NOT_ALLOWED_ON_OBJECT with no current window, and key_prepare_command returns early with no view or buffer. Both remain the first things the functions do after binding ts.

A test should build an Interp that is not the installed one and feed it a typed character and a bound key. It should check that the text lands in that interpreter's buffer, that recording into its macro captures the character and the command line, and that the installed interpreter's key state stays untouched. A second case should replay a recorded macro through key_feed_next and confirm keys_pending clears when the macro runs out.